The reference colorimeter setup window is unavailable, so the menu shows a "not available" notice instead. It should open, so users can see the PR-650 spectrum and the 96 matrix names. Replies from the instrument for those steps must reach that window, and a reply that arrives while the window is closed must be dropped without harm.

GotRefClmtrCommMsgNowRunNext switches on the step code and hands each completed reply to its handler. Codes 2–4 cover the PR-650 setup, reading and reply print. Codes 7 onward cover the CS-2000 chain and the matrix. There is no case for a PR-650 spectral scan (step 5) or for the matrix-name list (step 17), so those replies fall through and nothing uses them. Now that the setup window exists, I am adding case 5, which calls GotPR650SpectrumNowParse, and case 17, which calls ParseRefClmtr96MatrixNamesIfSetupOpen. The names handler is the one that checks whether the window is open. I do this instead of guarding in the dispatcher, because the modal window can close while a reply is still in flight.

The simulator's M5 reply can carry 100 or 102 records as faults, so the spectrum parser must reject a wrong record count or a short reply without reading past the end. The fuzz harness already varies step and reply length. It should show that steps 5 and 17 never crash, whether the window is loaded or closed.